When the game changes scene, textures that only the old scene used stay in memory while the new scene loads, so both scenes' resources can be resident at once. They should be freed on scene change. The stats output should also show memory use, so the effect can be checked.

At the end of the loop, Automation::LoopEnded keeps only the GPU device's PhaseReport, and Finish prints stats.Report() plus that phase report when flags.stats is set. Nothing reports memory. That matters now because SceneManager::ChangeScene is about to ask the ResourceCache to mark a new scene and release what only earlier scenes requested, before the factory builds the new scene. Without a memory figure in the stats run, there is no way to confirm the release actually lowers the peak. I capture a memory report at loop end, in the same place as the phase report, and store it in a new memoryReport string member. Then I append it to the printed stats. I also pull the device pointer out of the if statement, because MemoryReport takes it whether or not it is null. That helper probably has to handle a null device, which still needs a look.

The cache behaviour is what the test should pin down. A texture requested only before BeginScene expires after ReleaseEarlierScenes. One requested again in the new scene survives, as does one requested only in the new scene. An entry that someone still holds by shared_ptr keeps being shared.